Copying a region out of an opaque image gives slightly changed colours. The copy is made by blending the source onto the new, transparent image, and that blend rounds every channel. An opaque picture should come out of CopyImage with exactly the pixels it had, so later comparisons, saves and re-copies do not drift. The memory accounting in the same class also uses unclear names that should be tidied.

Today CopyImage creates a fresh NativeImage of the rect's size and draws the source into it with a Graphics at (-rect.x, -rect.y). That draw goes through the blending path, and blending onto zero-alpha destination pixels rounds each channel, so the copy of an opaque image is not bit-exact. When the source is a MemoryImage with neither mHasAlpha nor mHasTransparency, there is nothing to blend. A straight copy of its bits gives the exact result. So I do a dynamic_cast to MemoryImage and call CommitBits first, so pending changes reach the buffer and the flags are current. Then, only when the buffer width and height equal the logical width and height, I use CopyImageBits at the same offset. Sources scaled to a reference size have a buffer that differs from the logical size, and sources with alpha or transparency still need drawing, so those keep the Graphics path. Per my own comment, the copy rescans its flags afterwards, but I should check that CopyImageBits really does that. I also need to confirm it clips when the rect reaches past the source. CopyAttributes still runs in both cases.

While I'm here, mMemoryUsed2 and mMemoryLimit2 become mPlatformMemoryUsed and mPlatformMemoryLimit. The header and every place that sets the limit need updating too. The logic stays the same: the platform limit applies when it is positive, and otherwise mMemoryLimit does. A test should copy a sub-rect of an opaque image with varied colours and compare every pixel exactly. A second test should check that an image with alpha still copies through drawing.